Music rendering costs too much CPU on the audio thread. The mixer decodes each music module in small chunks every device callback, and each call starts with the decoder's tables cold. Music should cost less to render, and it must still sound exactly the same at any device buffer size, with no dropped, repeated or reordered frames.

Right now mixMusic asks renderMusic for at most mixChunkFrames at a time, into a shared mixer.musicChunk. It stops with Ended when a render comes back short. Between device buffers the decoder's tables go cold, so many small renders cost much more than one big one. Music takes no input while it plays, so I can render it early. Each MusicSlot gets its own buffer holding musicAheadFrames frames, plus read and end positions, and the mixer drains that buffer across callbacks. The buffer has to be per slot, because a shared chunk only works when nothing carries over between calls.

A short render means the module has ended. I keep that as a ranDry flag so the frames it did give still play, and the slot is marked Ended only when the buffer is empty and nothing more comes. Rendered frames must be dropped when a module is loaded into the slot, when mixerClear frees it, and when mixerSetOutputRate changes the rate, because old frames would play at the wrong pitch. A test should compare the mixed output against a direct renderMusic of the same module, clamped, for buffer sizes of 1 frame, musicAheadFrames frames and musicAheadFrames + 7 frames, plus a few sizes in between.